This benchmark file, which prints and returns the datalog-load and analysis figures, does not match the formatting the rest of the project is moving to. Running the project's formatter over it produces a diff. That noise gets mixed into real changes nearby, such as the timing work going on in the comm and benchmark code. I want the file brought into line with the formatter so it passes cleanly. The printed messages, the JSON keys and values, and their order must all stay exactly the same.

In datFigures and analysisFigures, each std::printf call puts its format string on the same line as the call and continues its arguments under the opening parenthesis. The returned nlohmann::json objects pack several key/value pairs onto each line. Those lines run past what the formatter accepts, probably its column limit, so the formatter rewraps them whenever it touches the file. The neighbouring benchmark source is being normalised the same way, with its printf calls, initializer lists, one-line functions and include order reflowed. It makes sense to bring this file along so the whole tree formats cleanly.

I let the formatter decide the layout rather than choosing my own breaks. For printf, that puts the format string on its own line after the call, with the arguments following. For the short five-entry object in datFigures, it puts one pair per line. For the longer one in analysisFigures, it puts pairs in aligned columns. Hand-picked wrapping would just be rewrapped the next time someone runs the tool, which is exactly the churn I want to remove.

Nothing in behaviour may move. The analysis message is built from two adjacent string literals, and I keep the split at the same spot so the concatenated text stays the same, spaces included. Every key, value expression and entry order in both JSON objects must stay as it is, because anything consuming the output probably depends on those names. A useful check is to run the benchmark before and after and compare the printed lines and the JSON key sets. The other test is that the formatter leaves the file unchanged.